The firmware upgrade window decides that its flash has finished by watching the shared job board. Any job that ends meanwhile can be taken for the upgrade's own result, for example a settings repair or another window's request. The window can then report success or failure for the wrong job and show the wrong failure reason. It should react only to the end of the flash it asked for.

Today handOver posts the flash job and discards the ticket PostJob returns. lookAtJob polls setup_.board->JobState and stops waiting as soon as the state is neither pending nor running. It also reads the failure reason from board->failure. Both fields belong to whichever job touched the board last. The device step can now queue its own offset-repair write, and requests posted while a job runs can be re-queued. So a finished state on the board no longer means the flash finished. PostJob now returns a ticket, and EndOf gives the recorded end for that ticket. It returns nothing while the request still waits or runs, and a failed end with NoAnswer when the request left the board without a recorded end.

I keep the ticket in the window's ticket_ member and make lookAtJob wait until EndOf yields a result. Both the state and the failure text then come from that result instead of the live board. This matches what TSetting::pollJob now does, so the two windows behave alike. The rest of lookAtJob, including the existing refused-while-streaming handling, stays as it is. The header needs to declare ticket_ and probably include <optional>.

A test should post the flash and then have another request end first; the window must keep waiting. When the flash then fails, the message must use that flash's failure reason. A detach while the flash is pending should fail the flash with NotAttached or NoPermission as its reason.